Returning from a function that gives back a `Result<T>` is noisy. Every error path has to spell out a dummy value, such as `nullptr`, `""`, `{}` or `Url()`, next to the error. Every success has to add an empty `Error()`. Across the netlink, lookup, URL, transport and file code this boilerplate hides what each return actually means. I want these functions to return just the value or just the error, with no change in behaviour.

Right now `Connect` and `getIpByRouteList` return brace pairs everywhere. Failures return `{nullptr, Error::New(...)}` or `{"", Error::Format(...)}`, and successes return `{std::move(sock), Error()}` or `{ip, Error()}`. The placeholder value is never read when `err` is set, because callers check `ok()` first. So it is pure noise, and it invites mistakes such as an empty string standing in for an address. I'll write the returns as a bare value (`return sock;`, `return ip;`) or a bare `Error` (`return sock.err;`, `return Error::New("not found ip");`).

For this to compile, `Result<T>` probably needs implicit construction from a `T` and from an `Error`. That part lives outside this file and still needs a look. The case I worry about most is a `T` that is itself constructible from `Error`, or conversions that collide, such as `std::string` or `int64_t` against `Error`, where overload resolution could become ambiguous. The move-only `Socket` return should be fine, since `return sock;` moves the local.

I'll apply the same change in the lookup, URL parsing, curl transport and file reader code. Some `{0, ...}` forms can stay where they are still accepted. Tests should pin down that the error text is unchanged: "netlink: cannot allocate socket", "not found ip", and the formatted route-list message. They should also check that `ok()` and `value` are correct on success, including that a returned `Socket` still owns its handle.